Our tests check for a substring in captured output or a line by comparing `find(...)` against `std::string::npos`. The pattern is noisy and spreads over several lines. It is also easy to get backwards: a stray `EXPECT_EQ` silently means "absent". It appears across the graphic-session tests, the result viewer tests and the entry-form tests. I want these checks to read as plain "this text contains that" assertions, written the same way everywhere. Each test must keep checking exactly what it checks today. The point is readability and fewer chances for inverted checks.

In this file, three tests check for substrings with `EXPECT_NE(x.find(s), std::string::npos)`. `FormRerunAndPostScriptExport` looks for the "defect model has not been added" message. `KilledWindowEndsTheViewer` checks the xprop output for "WM_PROTOCOLS:  not found" and the output for the lost-X-display message. The display-less `GraphicMode` test checks one extracted line for either `":12345"` or "DISPLAY is not set". The same idiom appears in the result viewer and entry-form tests. Each use repeats the `npos` comparison, and the xprop one already wraps awkwardly.

I'll use a `contains` helper from the project's test `testing` namespace, which probably holds `ScratchDir`, `stop_lines` and `TestGui` too. In each file I'll bring it in with a `using` next to the existing ones and rewrite each check as `EXPECT_TRUE(contains(haystack, needle))`. Gtest matchers such as `HasSubstr` would also work, but they pull matcher syntax into otherwise plain assertions. A project helper keeps every call site to one short line. The helper must accept the needle types that occur: string literals, `const char*` from a ternary or a loop over a char-pointer array, and concatenated `std::string`. A `std::string_view` pair of parameters probably covers all of them.

The `GraphicMode` test keeps its `ASSERT_NE(p, std::string::npos)`, because `p` is then used to cut out the line. That is a position lookup, not a plain presence check. Some old checks streamed `<< out` or `<< s` as failure context, and the rewritten ones drop it. I should check whether the helper's failure output is still informative, or whether to keep the streamed context. The `EXPECT_EQ(out.find("Device types"), npos)` absence check is not a presence test, so it stays as it is. The tests themselves pin the behaviour: every rewritten assertion must pass and fail under the same conditions as before.